A freshly booted device starts with an empty file system. Real devices always have \Windows\StartUp, \Windows\Start Menu\Programs, \Program Files and \My Documents from the start. Software that expects these folders fails on a new device. Booting should make sure they exist and report any that cannot be made.

Right now BootDevice sets the device and port folders and then goes straight to mounting the registry hives. Nothing creates the standard folders, so anything that writes into \My Documents or lists \Windows\StartUp finds nothing there. I'll have it create the four folders right after SetDeviceFolders, so that HostPathOf resolves against the new root. I'll use create_directories with an error_code rather than letting it throw. That way a permission or path problem becomes a line in result.problems, and boot does not abort. create_directories also does nothing if a folder is already there, so repeated boots are harmless. I won't touch result.ok for these failures; that stays tied to the registry mount.

The shell file tests assume an empty fs tree. Once booting adds these folders, listings of StartUp or the Start Menu in those tests could probably change. So ShellFilesTest gets a SetUp that wipes and recreates <root>/fs, which makes each test start from nothing. A boot test should check that all four folders exist afterwards and that a second boot adds no problems.